Recording history is too slow and the files grow too large. Every recorded change becomes its own row in the Changes table, with the group, kind, table and column-list number repeated on each row. Each record also opens a savepoint, even when it writes a single row. The engine's row changes have to be turned into full value vectors before the writer can take them. Large imports therefore write one row and one statement per changed row. I want a record to cost a handful of rows and page writes, to read straight from the engine's change recorder, and to round-trip exactly through the reader.

Today `Recording` opens a `RecordSavepoint` and calls `Resume`, which writes the header when the file lacks it. The callback then calls `Insert` once per change. Each call writes a Changes row holding GroupName, Kind, Object, Key, ColumnList and ColumnValues. It may also write a ColumnLists row as a side effect of `ListNumber`. Resumption after a rollback works by checking whether the row at `position` still holds the key and values this writer last wrote. The engine-facing `Record` takes a `std::vector<engine::RowChange>` whose old and new values are already full `Value`s. So every changed row costs a materialized vector, an INSERT, and a Changes row of its own.

The cause is per-change granularity. My plan is to make a Changes row hold one group's changes from one record: GroupName, ChangeCount, and a Body blob. `format::AppendChange` appends each change's kind code, list number, key, sides and values to that blob. A new row starts when the group differs or the current body has reached `format::kBodyLimit`, so the limit is soft and a row can run somewhat past it. Object no longer sits on the change, so it moves into ColumnLists. The list's identity becomes object plus names, encoded into `list_key`; otherwise two tables sharing column names would share a list and lose their table. New files get `format::kPageSize`, set before the schema is prepared. The pragma only takes effect on a file without pages, and existing files keep theirs.

I split encoding from writing. `Add` only fills in-memory batches and queues `new_lists`. `Write` then emits the header if due, the new lists, and the batch rows. `Resume` now reports that a header is due instead of writing it, so a record with no changes writes nothing at all. A savepoint is needed only when `Write` issues more than one statement, because a single INSERT is undone whole by SQLite. `RequireRoomInRun` is checked for the new list numbers and for `number + batches_used` before the rows go in. The resume check becomes `LastChangesStored`. It compares group, count and body of the row at `number`, which still tells this writer's row apart from another run's row that took a freed Id.

On failure, the in-memory state has to be rolled back along with the file. `last.written` goes false as before. Each queued list must also be erased from `lists` by its key, or a later record would reference a list number that was never stored. `new_lists` and `batches_used` are cleared on both paths. The `batches` themselves are kept so their encoders' room is reused.

For the engine path, `Record(group, ChangeRecorder&)` walks `recorder.TakeEach` over `RowChangeView`s and encodes the stored values directly. This relies on the new `BlobEncoder::Value(StoredValue)` overload, which must match what `ToValue` yields: 32-bit integers as Long, wider ones as Double, blobs as Text. `KeyOf` gets a view overload. It reads the key from the after side, or from the before side for a delete. When the key column is not among the change's columns it falls back to `db.ReadField`. Callers of the old vector overload need updating. The reader now decodes bodies with `DecodeBody` against lists that carry objects, and hashing and sealing probably need a look for the new columns.

Tests should do the following:
- Round-trip mixed groups and kinds through `ReadChanges`.
- Force a new row both at a group switch and at the body limit.
- Check that identical column names on two tables get separate lists.
- Roll back the caller's transaction between records and confirm the next record resumes with correct numbering and lists, header included.
- Confirm that an empty record writes no header.
- Cover a key column absent from the changed columns, and integers just past the 32-bit bounds.